When a SAS transport file holds more than one dataset, loading it goes wrong. ReadStat reads past the end of the first dataset and takes the next dataset's header records as cases, so the data comes out wrong. What is wanted is to load only the first dataset, cleanly. The user should get a warning that names the first dataset and the ones skipped. The user should also be warned when the first dataset has no cases after its headers, because such a file cannot be told apart from one cut short there.

Today the BufferedFile I/O callbacks pass reads and seeks straight to the stdio file. SeekFile with SEEK_END goes to the real end, and ReadFile reads whatever remains. ReadStat has nothing that tells it a transport file's first member ends where the next "MEMBER" or "MEMBV8" header begins. So it keeps going, and the later member's 80-byte header records come back as observations.

I'll give BufferedFile a logical end, with -1 meaning the real end, and track the position myself. ReadFile then caps each request at end minus position, and SeekFile turns SEEK_END into an absolute seek from that end. That way ReadStat sees a file that simply stops at the second member. Two other routes are open. I could copy the first member to a temporary file, but that costs a full copy. I could try to stop inside the value handler, but that cannot tell header records from cases. Prepare gains an end argument defaulting to -1, so the callers that don't read transport files stay as they are. The dictionary pass, the counting pass and ScanColumns all pass dict.end. ForeignLayout carries end too, so the block-reading pass can pass it; that code still needs a look. OpenFile must reset position.

Finding the end takes a separate pass. It reads the file in 80-byte records, picks out the member headers and their name records (8-character names, or 32 for V8), and notes whether any record follows the first member's OBS header. If the file can't be opened, it returns nothing and lets ReadStat's own error stand. Tests should cover a two-member file that yields only the first member's rows plus a warning listing the second member's name, and a one-member file that loads unchanged. They should also cover a first member with no records after OBS; depending on how the scan sets firstHasCases, that file may or may not produce the no-cases warning.